ysend mishandles some settings files that exist but cannot be used as written. A Config.ini or a -c file saved by Notepad as "Unicode" (UTF-16) is not read as settings, and a settings name that is a symbolic link to a missing file is not reported. A user gets no clear reason why their settings were ignored. Instead, ysend should stop with a usage error that names the file and the problem. A UTF-8 file that starts with a byte order mark should simply work. In every case the settings file should be left untouched.

The command-line tests already cover settings that come from Config.ini or from a -c file, with an odd letter case, a hexadecimal baud rate and LF line ends. They do not cover the files a Windows editor really produces. Today a dangling link named Config.ini is grouped with a directory and a FIFO among the unreadable files that simply make the prompts run, and nothing says anything about UTF-16. The settings header is gaining two message formats, one for a file saved as UTF-16 and one for a link to a missing target. LoadSettingsFile is documented as halting with EXIT_USAGE on UTF-16. The command-line path has to match: exit code 3, the message, the help hint, and nothing on standard output.

I want the byte order mark handled by extending the existing test that takes missing settings from the file, rather than by writing a separate one. I add a head field to each source case, empty or the three UTF-8 mark bytes, so both Config.ini and the -c file get a marked variant. The sample text currently opens with the "; board A" comment. With the mark in front of a comment, a parser that left the mark in place would still pass, because only the comment line would be spoiled. So I move the comment below the first section and let the file start directly with "[com]". The mark then sits right before the section header, and a reader that does not strip it would lose the port and baud rate.

The unreadable cases go into a new table-driven test. Each case has a UTF-16 little-endian body or a symlink to "boards/a.ini", and either the -c option or the implicit Config.ini. The rule I want to pin down is that a -c file is refused at once, while Config.ini is refused only when a setting is actually taken from it. That is why the Config.ini cases leave out exactly one option, the port in one and the baud rate in the other. The -c cases give a full command line and must still fail. The messages name the path as the user wrote it, and for a link they name the target as stored, so I compare the whole standard error against the message followed by HELP_HINT.

I also check that nothing is written. For the UTF-16 file, its bytes must come back identical. I compare with == rather than EXPECT_EQ, probably so that a failure does not print a wall of NULs. For the link, the "boards" folder must not appear. That guards against any code that creates the link's target or its parent while trying to save answers.

The UTF-16 sample has embedded NUL bytes, so it has to be built as a std::string literal with the s suffix. A plain char array would stop at the first NUL. The head concatenation also needs a std::string on one side, because c.head is a const char*. For both, I bring std::string_literals into the anonymous namespace.

Other files move with this. The settings-fault test drops its dangling-link case and gains tests for a link said once during the prompts and for a planted Config.in~ link. The interactive settings test gains UTF-8-with-BOM and both UTF-16 byte orders. The Wine test covers a leftover temporary file. The loader itself still needs a look to make sure it detects both UTF-16 marks and strips the UTF-8 one before it parses the first line.